The picker's main window builds all its controls, but nothing yet works them. There is no history list, no clipboard output, no magnifier and no pick loop behind the buttons, timers and menu items. The timers are plain Qt timers that tests can only poll. The desktop-facing service covers only keeping the window on top, which is too narrow for the pick loop's later work with other desktop windows. The window should own these working parts and wire them to its controls, and its tests should keep pinning down timer settings and always-on-top behaviour.

Today the main window test reads each timer as a QTimer. It checks interval() and isActive() for TimerGetColor, TimerShowZoom, TimerFirstRun and TimerCheckTopBrowser. It reads the topmost state and the call count through the fake platform's StackingFake. The history and favourites lists are plain QListView, and the test pulls in QListView and QTimer headers for that. On the window side, the constructor creates controls, menus, timers and the current-colour part. Nothing answers a TimerGetColor tick, a BtnStartGetColor click, the zoom buttons or the clear-all menu items.

I am adding the working parts as objects the window owns: HistoryList, ClipboardOutput, Magnifier and PickLoop, each built from the window itself. HistoryList, Magnifier and PickLoop receive their signals through connect calls in the constructor. The timers become the project's own Timer type, with a Tick signal and Interval/Enabled accessors. The parts then connect to Tick, and the timer's settings read in the Enabled/Interval terms the rest of the window uses. I chose that over keeping QTimer and passing raw timeout signals to each part. It also lets later tests drive ticks without waiting on a real event loop, which I think is probably the main payoff. The lists become ColourListView so the history and favourites parts have a typed view to fill. The platform's stacking service grows into a DesktopWindows service reached through Windows(). The fake grows with it, from FakeWindowStacking to FakeDesktopWindows, and the window gains a Desktop() accessor so the parts can reach the platform.

In the test, the timer table's element type must change to Timer*. The field that was called Timer would now shadow the type name inside the struct, so I rename it to Which. The checks become Which->Interval() and Which->Enabled(). The expected values do not move: all four timers at 1000, with TimerCheckTopBrowser still off and the other three still on. One point to watch is that Enabled() must mean what isActive() meant for these four timers right after construction. If the new type reports Enabled as a setting rather than a running state, the disabled TimerCheckTopBrowser still has to come out false. That is worth confirming in the Timer code.

The always-on-top tests only change where they look. Topmost and Calls now come from WindowsFake instead of StackingFake. The count after first start plus two clicks must still be 3, so the DesktopWindows fake has to keep counting topmost calls the same way the stacking fake did. The test file drops its QListView and QTimer includes and takes picker/Timer.h. I also need to check that anything else constructing TFrmScreenColor, or reading Stacking(), follows the rename.

The tests should keep pinning each timer's interval and enabled state, the always-on-top tag, glyph and topmost state across two clicks, and the exact call count. With the parts wired, the next tests should probably cover a tick reaching PickLoop, the zoom buttons reaching Magnifier, and both clear-all actions reaching HistoryList.